The Vendor Center control's message boxes are fixed English: the database-error notice and the "Vendor Center Cross Reference" caption over the server's reply. The rest of the control is becoming translatable, so these two texts must follow the installed translation too, or French users will see mixed languages.

Right now TransferCompletion::onStateChanged builds its two QMessageBox texts from QStringLiteral. One is "Error During saving to Database" when the transfer state is InternetTransfer::Error. The other is the "Vendor Center Cross Reference" title shown when the response completes and the reply holds more than blanks. No translator ever gets to touch them. The layout code is moving its captions under one Vendor_Center translation context, using a small Texts struct that carries Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. I'll repeat that here rather than add a Q_OBJECT to TransferCompletion. That way both files feed the same context in the .ts file, and one translation serves the whole control. The anonymous namespace keeps the two private structs from clashing at link time.

The reply body itself is the server's text. It stays untranslated and plain text. The French .ts/.qm probably needs entries for these two strings, which is worth a look. A test could install the French translator, force the error state, and check the box text. The existing layout test pins the captions and the room given to the lists.